Searching the journal for a piece of text is slow on a large journal. Every search reads every record with LIKE, so the wait grows with the file, even when the user only wants one page of results. Text search should stay quick however long the journal gets. A journal written by an earlier version should become quickly searchable on its own, without holding up opening or writing. While that catch-up runs, the user should be told once that older records are still being prepared and that searching them is slow for now. They should be told again once it is finished.

Right now the writer only inserts rows into the journal table, and the reader filters text with a LIKE over text, login and detail. A leading-wildcard LIKE cannot use any index, so every search of a big file is a full scan. Commit also returns early when nothing is waiting and no drops are unrecorded. A quiet program never reaches the write path on a tick, which will matter for any background job.

My plan is an FTS5 trigram index over text, detail and login, kept as external content on the journal with seq as the rowid. The schema side gets the virtual table and its shadow tables, plus a small state table recording where live indexing starts and how far the older records are built. On the writer side I add an index_ statement prepared from the shared SQL next to insert_. Inside the same per-entry lambda, right after the row insert, it binds the sequence, text, detail and login and steps. Doing it in the same transaction means a search never finds a record late and never finds it twice. I also add index_ to the CloseConnection list so it is finalized with the others before the database closes.

For older records, the obvious shortcut is to rebuild the whole index when the file opens. On a long journal that would stall OpenOnce and every write behind it. Instead, each WriteOnce backfills a bounded chunk through a helper that advances text_. That runs after set_issued_ and before the transaction commits, so a chunk lands atomically with the tick's writes. Any failure aborts the whole transaction like any other write error. Because Commit would otherwise return early on quiet ticks, I compute a building flag: the database is open, text_ is not whole, and we are not failing. Quiet ticks then still go through the write path. When failing_ is set, building stays false, so a broken file does not get hammered.

On messages: after the schema check in OpenOnce I read the state into text_. I announce only when the gap, live_from − 1 − built_upto, is more than one chunk. A smaller gap is finished on the first commit, before anyone could search, so a notice would be noise. The completion notice needs two things: text_ was not whole before this commit and is whole after it, and the announcement was made. I clear text_announced_ with std::exchange so the second notice is said exactly once. If text_ became whole but the commit failed, I return first, so no message goes out for work that was rolled back.

The reader has to agree. It should use MATCH only once the state says the index covers everything, and otherwise keep LIKE. The schema code can no longer splice IF NOT EXISTS at a fixed offset, because "CREATE VIRTUAL TABLE" is longer. It also has to skip the shadow tables that SQLite creates itself.

Tests should pin down several things. A fresh journal starts whole, and new records are findable immediately. An older journal reaches whole over several commits even with nothing to write. No record is indexed twice at the boundary between backfill and live indexing. The two notices appear once each, and neither appears for a gap within one chunk. Closing and reopening works with the new statement. A failed commit leaves the state unadvanced.